Drawing macro stroke codes recomputes the eight-row colour pattern for every stroke on every draw, even though a code's colour never changes after it is set. The draw loop should stop repeating that work, because it runs often. Output must stay exactly the same.

Right now DrawMacroStrokeCodes looks up each code in the StrokeCodes table, skips entries whose draws flag is false, and then calls EightRowsOf(stroke.stroke.colour) for each stroke before handing it to LayStroke. The colour is fixed once StrokeCodes::Set stores the entry, so this conversion happens again on every draw for the same answer. My plan is to give Code a std::uint64_t eight_rows field that Set fills from EightRowsOf(stroke.colour), and have the loop pass that field to LayStroke. I prefer that to adding a cache inside the draw function, because the table already owns per-code data and Set is the only place an entry's stroke gets written.

Entries that are never set keep draws false, so the loop skips them, and their default eight_rows of 0 is never read. I still need to check whether any other code builds or copies Code values without going through Set. If it does, eight_rows could go out of sync with the colour. A good test sets several codes with different colours, draws a sequence of them, and compares the laid pixels with what EightRowsOf produces for each colour. Overwriting an existing code with a new colour should change the output too.